Saving a formula file replaces it with a freshly written copy. That copy loses the extended user attributes other programs keep on the file, such as tags, origin and comments, so a single save silently strips them. Opening an image or archive by mistake currently reads it as lines of text instead of refusing it. And when running as root, a file that nobody has write permission for still gets overwritten. Saving should keep the user's attributes, non-text files should be rejected as not text, and a read-only file should stay read-only even for root.

WriteTextFile normally saves through ReplaceByRename. It writes the bytes to a private temporary file in the same folder and renames it over the target. When there is an old file, its owner, group and permission bits are carried over. If that cannot be done, the result is Unsuitable and nothing changes. Any "user.*" extended attributes on the old file are never looked at. After the rename they are simply gone, because the new inode never had them. The in-place fallback, which runs after an Unsuitable result, keeps the same inode and so keeps them. Only the rename path loses them.

I will copy the attributes onto the temporary file before the rename, inside the same condition that already checks the owner. That means a failure to copy also counts as Unsuitable. The temporary file is unlinked and the caller falls back to rewriting in place, so the save still happens and the attributes survive. That is better than reporting failure or renaming anyway and losing them. To read the attributes, ReplaceByRename needs the old file's descriptor, so it gains an oldFd parameter. WriteTextFile already holds that descriptor open. The new-file call passes -1 together with a null old, and the short-circuit on old != nullptr means the descriptor is never touched in that case.

The copy works from the open descriptors with flistxattr, fgetxattr and fsetxattr, so it cannot be redirected by a path changing underneath it. It takes only names that start with "user.", because other namespaces belong to the system and usually cannot be set by an ordinary user anyway. There are several edge cases. An empty list is a success. ENOTSUP from the list call means the file system keeps no attributes, which is also a success. The list is resized to what the second call actually returned. A value that grows between the size query and the read makes fgetxattr fail, which turns the save into the in-place fallback rather than a truncated copy. Each value is written with the length that was actually read. Names are walked by stepping past each NUL.

The read side gets a check as well. ReadTextFile now asks IsFileText before decoding and returns ReadResult::NotText without touching lines. Judging by that helper, a NUL byte outside UTF-16 marks the bytes as not text. Previously NUL bytes were decoded into lines, and the existing test even expected them to be kept. That case has to flip: the lines must stay "stale" and the result must be NotText. Callers that switch on ReadResult probably need a look so they handle the new value. The command line already turns it into a message when a constants file given on the command line is read.

The third gap concerns root. Permission checks do not stop root, so open with O_RDWR succeeds on a file whose mode has no write bit at all. After the fstat, when geteuid() is 0 and none of S_IWUSR, S_IWGRP or S_IWOTH is set, WriteTextFile returns false before either save path runs. I only test the bits that are set on the file. A file writable by someone but not by its owner still counts as writable for root.

For tests, the attribute case should set "user.xdg.tags" on an existing file, save over it, and check that the new contents are there and the tag value survives. It should skip where setxattr is refused, because not every temporary file system keeps user attributes. The read table should carry the NUL case as NotText with untouched lines. A root-only test would be hard to run in ordinary builds, so that path probably needs only a manual check.